The comment above `bigint_detail::reciprocal_3by2` describes the linear start constant wrongly: "2 + 2 sqrt(3) - 2" simplifies to about 3.46, not the value the method needs. Its error bounds also rest on an outside comparison ("against GMP", "a few dozen units") rather than on an argument. The comment should state the right constant and why it was chosen. It should also give bounds that can be derived, so a reader can check why the final remainder-based correction only needs to be off by at most one.

The function estimates 1/D' with a linear start Y0 = a - 2 D', then applies the factors (1 + e)(1 + e^2)(1 + e^4)(1 + e^8) using high words of 64x64 products, and finally corrects V from the signed remainder r = 2^192 - 1 - D V. The comment gives the constant as 2 + 2 sqrt(3) - 2, which collapses to 2 sqrt(3), about 3.46. The value that minimizes the worst relative error for slope 2 on [1/2, 1) is 4 (sqrt(3) - 1), about 2.928. That value fits the stated bound of 0.072 on e. I'll write it in that closed form and note that it is the best a for that slope. The constant in the code still needs a check that it encodes this value in the 62-fraction-bit format.

The bounds also need justifying. "Within 8 units" and "a few dozen" are empirical, so I'll derive them instead. With |e| at most 0.072, e^16 is below 2^-60.8, so the leftover factor contributes only a few units at 2^62 scale. Each of the five chained truncated products loses under a unit. That keeps Y 2^62 within a dozen units of 2^126 / d1. Scaling up, V = 2^128 Y lands within 52 of the true quotient, and d0 shifts it by less than four. That gives |r| < 2^134, which is why r fits in a small signed three-word value. I'll keep the point that the delta estimate is off by at most one either way and that the masked step settles it.

Only the comment changes, so behavior stays the same. A test should still pin the claims down. It should compare reciprocal_3by2 against exact floor((2^192 - 1) / D) at the edges: d1 = 2^63 with d0 = 0 and with the maximum d0, d1 = 2^64 - 1, and random normalized divisors.